The 2D template editor opens without the project's current 2D settings. It also reports nothing back to its caller about what the user confirmed. This means the caller cannot tell OK from Cancel, and it cannot take on the settings the user accepted. The editor should open showing the project's 2D settings. The caller should get the confirmed settings after OK and nothing after Cancel, so the project can stay in step with the dialog.

Right now the dialog interface's Template2DEditor takes a request holding only the page, the test text and showExport, and it returns void. TDialogs forwards the call to TTemplateEditors::Open2D, which runs exec() and throws the result away. The controls therefore start from whatever the editor loads on its own side, not from the opener's project. Once the dialog closes, the caller has no idea whether the user pressed OK or Cancel, or what values were accepted.

I will add a T2DSettings member to T2DEditorRequest so the opener hands its project's settings over, and include the header for it. Template2DEditor will return std::optional<T2DSettings>: the editor's Settings() when exec() is accepted, nullopt otherwise. I prefer returning the values to having the caller read them back from the library afterwards, because the caller then gets exactly what was on screen at OK.

Several other places have to change along with this. TDialogs and TTemplateEditors::Open2D need the new signature. The test fake has to record the request and return nullopt. The editor also needs an opening overload that takes the settings, and a Cancel that restores the state from opening. Tests should pin down that Cancel gives nullopt and OK gives the confirmed settings.